The print and page-setup dialogs in the common dialogs wrapper need to behave like the other wrapped dialogs and be testable against the fake dialog service. When the user accepts the print dialog, the caller should get a usable printer handle configured from the caller's printer, along with the chosen range, pages and collate setting. Cancelling should leave the handle empty. Page setup should accept and return margins in inches or millimetres as the caller asks. The whole-number variant should round halves to even. Without this, printing code can't rely on what these dialogs report.

The font, file and title parts of cCommonDialogs already route through an injected dialog service, and the tests drive them with FakeDialogService. Printing and page setup probably don't follow that path yet, or they do but nothing checks the result. So I want them to send a request to the service, read the answer and write it back into PrintDlgArgs, PageSetupArgs and PageSetupArgs2. The fake then needs printAnswer, printRequests, pageSetupAnswer and pageSetupRequests alongside what it already records. That part lives in the service header, which I still need to check and extend.

For the print dialog, the caller passes its own QPrinter through args.Printer. When the service answers with accepted, args.hdc has to become a real printer object whose settings come from the caller's printer. Orientation is the cheap thing to compare. The range from the answer maps to the numeric PrintRange, with Pages becoming 1, and FromPage, ToPage and Collate come back as given. The request should carry a maxPage of 65535 so callers that never set a maximum don't limit the page fields. When the answer is not accepted, hdc stays null, the call returns false, and APIReturn still reads 0 because a cancel is not an error.

Page setup is where units matter. The service works in millimetres. PageSetupArgs2 has a Units field that defaults to inches, with 1 meaning millimetres. So incoming margins get scaled by 25.4 when in inches, and results get divided back. A 1.0 inch left margin has to reach the service as 25.4, and 0.75 inch as 19.05. An answer of 12.7 mm top and 63.5 mm bottom comes back as 0.5 and 2.5 inches. With Units set to 1, the 25.4 mm left margin must pass through unchanged. I'd rather convert in one place than keep separate inch and millimetre branches that could drift apart.

PageSetupArgs holds whole numbers, so converted inches must be rounded. I want round-half-to-even, which turns 0.5 into 0 and 2.5 into 2. Plain rounding away from zero would give 1 and 3. The simplest approach is probably to run PageSetupDlg through the same conversion as PageSetupDlg2 and round at the end, rather than keeping a parallel integer path.

The tests should pin down that an accepted print answer fills every output field, produces a non-null hdc, and carries the caller's printer orientation. They should also check that a cancel leaves hdc null with APIReturn at 0. For page setup, they should check the millimetre values sent in the request, the inch values returned, the banker's rounding in the integer variant, and pass-through when Units is millimetres. The test file needs QPrinter and QPageLayout included to build a target printer and compare page layouts.